The request handler inside Service::Serve has grown into one long lambda. It decodes the query, matches a route, builds 404 and 405 replies, reads the body, cleans up the temporary upload file, writes the response (including streaming files), and logs. It is hard to read, review or test in parts. I want that work split into smaller, named steps on the service with no change in behaviour: the same status codes, bodies, headers, dropped connections, file streaming and log line. Later changes to routing or reply writing then touch only one small piece.

Today the lambda named handle in Serve does everything inline. It records a start time and builds a Call, mapping HEAD to GET and decoding the query after '?'. It walks routes_ to find the first match by exact or prefix path, and notes whether a path matched under another method. When nothing matches it returns a 405 or 404, in JSON for service paths and plain text otherwise, and drains any reader. When a route matches it reads the body and either drops the connection or dispatches. It then removes call.fileTemp, writes the Reply into the httplib::Response, either as a plain body or as a content provider over an ifstream, and logs method, trimmed path, status and milliseconds when logRequests is on. None of this is wrong. It is simply one block with three separate concerns mixed together.

I will split it into three members and leave the lambda as a one-line forward to Handle. Route lookup becomes FindRoute. It is const, fills call.rest as a side effect, and reports the other-method case through an out pointer. That keeps the first-match-wins order and the flag set on every skipped method mismatch. Writing a non-dropped reply becomes WriteReply, which is static because it touches no service state. Handle keeps the orchestration: building the Call, the not-found branch, reading the body, temp-file cleanup, the drop branch and logging. I prefer members over free functions or nested lambdas because routes_, ReadBody, Dispatch and options_ are all private service state, and members can be declared next to the existing private helpers.

The not-found branch collapses into a single path keyed on otherMethod. A service path gets JsonReply(Json::Value()) with the body overwritten to the 40500 or 40400 text. Other paths get a TextReply with "method not allowed" or "not found". The status is then set to 405 or 404 explicitly, so the status passed into TextReply no longer matters. The old 405 branch used Ret(40500) instead of JsonReply. Both replace the body with the same literal, so the result should match, but I still need to check that Ret and JsonReply produce the same content type and headers. If they do not, this would be a visible change.

A few edge cases have to survive the move. An unmatched request with a body must still be drained before replying. The temp file must be removed whether the body read failed or the dispatch ran. A dropped reply must still set 400 with Connection: close and log status 0. In WriteReply, a reply with a filePath whose file cannot be opened or sized must still fall back to a plain-text 404. The streaming callback must keep its 65536-byte cap and return false at end of data. I restructure WriteReply with early returns, but the logic stays the same.

The header needs a forward declaration of httplib::Response next to the existing Request, plus declarations for the three private members. Nothing public changes, so callers of Serve are unaffected.

Tests should pin down the observable behaviour, since the structure is not visible from outside. They should cover a matching route, a prefix route and the rest it passes, and HEAD served as GET. They should cover a wrong method on a service path returning 405 with {"ret":40500}, and on a non-service path returning 405 with "method not allowed". They should cover unknown service and non-service paths returning 404 with {"ret":40400} and "not found". Finally they should cover a file reply that streams correctly, a missing file that falls back to 404, and a failed body read that closes the connection.